Loading a picture file is slower than it needs to be for large uncompressed 16-, 24- and 32-bit bitmaps. Today the whole block stream is decompressed into the load stream first, and only afterwards is the complete BMP converted to an image. By then the early rows have long left the cache, so they are read back from memory. The bytes should be turned into pixels while they are still hot. The resulting image, and the errors for damaged or truncated bitmaps, must stay exactly the same.

Right now LoadPictureFile builds a ByteArraySink over loadStream, capped by BmpFileSizeLimit. It runs DecompressBlockStream into that sink to the end and then calls DecodeLoadStream, which hands the whole buffer to DecodeBmp. For big images that is two full passes over memory. The second pass rereads rows that were written long before and have been evicted. The decoder side now offers a BmpDecoder that takes Feed calls with the growing buffer and a final Finish call. My job in this file is to hook it into the decompression so that every write or commit is followed by a Feed.

The natural hook is a small ByteSink wrapper that forwards Write, Reserve and Commit to the existing ByteArraySink. Whenever a call reports a positive count, it feeds the decoder the whole of loadStream. I pass the whole buffer from its start, not just the new piece, because Feed is defined on "all bytes so far". The QByteArray may reallocate between calls, so the decoder must not hold on to old pointers. Reserve adds no bytes and needs no feed.

BmpDecoder wants a bound on the final file size so it only allocates pixels early when the image can really fit. I derive that bound from what is left of the file. Each block needs at least 5 bytes and yields at most BlockCapacity(PictureBlockSize), so (remaining / 5 + 1) times the capacity is an upper limit. I clamp the remaining size at 0 in case pos is past size. Finish must give the same results and throws as DecodeBmp, with a damaged stream still left for the bitmap reader to reject. Tests should check that feeding in pieces of several sizes matches the whole-file decode for each bit depth and row order. They should also check that a truncated file still throws, and that a bound too small only delays the conversion.